After a simulation run, whether normal or real-time, the chart and track views keep showing stale state. The chart cursors, scroll and zoom, the track replay range and the Data Display window do not follow the new results. Changing the fast graph update option in Results Setup also never reaches the chart. Views should reset to the fresh run from its start.

Today RunSimulation only takes the results, reports the end when showErrors is set, and marks the document modified. A comment there admits that the chart cursors, scroll and zoom and the track view's replay range are meant to follow the results once the views register with the document. OnRunRealTime does the same minus the comment, and OnResultsSetup saves the options with a note that the second chart view's quick repaint should follow m_FastGraphUpdate. The track view already supplies a call table. I am extending it with replay-range and data-window entries and adding a matching table for the chart views. The document stays free of view classes, and each helper does nothing when a view has not registered.

After a successful run I reset the chart cursors, then reset the views to the results. After a normal run I also show sample 0 in the data window. After a real-time run I instead zoom the track to full. OnRun resets the cursors again before NotifyViews, which also covers a run that fails partway. Results Setup applies the fast-update flag after saving. ResetContents and ReadFile need the same reset so that loaded or cleared documents behave alike. Tests should check that after a run the cursors sit at 0 and the views span all samples. They should also check that nothing is called when no view is registered or when there are no results.